Motion estimation runs one block search at a time through the dispatch table. For every 8×8 block the per-block loop makes an indirect call. Each call also has to rebuild the kernel's cost state. Because the vectorised search is cut off behind that call, it cannot keep its state in registers across blocks or be inlined into the loop. I want the whole field search to go through the selected kernel instead, so SIMD builds get the speedup. The output must stay identical: the same vectors, costs and predictions as today.

Right now EstimateMotionWith walks the field itself. For each row it prefetches the next row of blocks. For each block it asks PredictVector for a start, limited by neighbourLimit (twice meanUpperBin). If the start is not strictly inside ±limit on both axes, it resets it to zero. It then calls dsp.search_block through a function pointer and writes dx, dy, cost and valid into the record. That pointer call is the barrier. SearchBlockAhead and the SSE2 Spot/Round/Probes costs are being reworked to keep everything in registers, but none of that work can be inlined or carried across blocks while each block sits behind an indirect call.

I will move the loop into a shared SearchField template and add a search_field entry to EngineDsp. The loop keeps its prefetch, prediction, start clamping and record writes, and it takes the per-block search as a lambda. Each kernel then instantiates its own copy: search_field_c with ScalarCosts and SearchBlock, and search_field_sse2 with Sse2Costs and SearchBlockAhead, with the lambda marked ORV_ENGINE_INLINE. Templating on a callable is better than passing a search_block pointer into a shared loop, because a pointer would keep exactly the barrier I am removing. EstimateMotionWith shrinks to the early exits plus one dsp.search_field call. The neighbourLimit argument and its 2u * meanUpperBin value stay as they are.

Anything that builds an EngineDsp by hand now has to fill in search_field. The SAD-counting harness wraps its counting search in CountingField so that per-block SAD counts still go through g_sads. Any other table builders probably need a check too. Tests should compare whole vector fields from the C path and the SSE2 path against the old per-block results. They should cover starts that get clamped back to zero, blocks on the edges where neighbours come from the zero margin, and fields one block wide or tall. The SADs-per-block figure should stay where it is.